The `cmc` prefix on the core layout types (colours, fonts, cells, the sheet layout, the text measurer and their companions) is noise. These types already live in the `qx` namespace, so the prefix adds nothing. It makes the overlay's Qt painting code harder to read and sets it apart from the other names around it. I want these types to go by plain names (`Color`, `Font`, `Cell`, `SheetLayout`, `TextMeasure` and so on) everywhere they are used, including the Qt UI layer. Painting, measuring and colour mapping must behave exactly as before.

The Qt UI header declares several things that speak in the prefixed layout types. `toQColor` maps a `cmcColor` through the palette. `CellFonts` caches one `QFont` and `QFontMetrics` pair per `cmcFont` in an `unordered_map` with its own `Hash`. `QtTextMeasure` derives from `cmcTextMeasure` and overrides `lineExtent`. `CellPainter` takes a `cmcSheetLayout` for `ground` and `paintTitle` and remembers its last pen colour as a `cmcColor`. None of this logic needs to change. Only the names the types are spelled with change, because the layout headers are renaming `cmcSheetStyle`, `cmcSheetOptions`, `cmcSheetLayout`, `cmcCell`, `cmcFont`, `cmcColor`, `cmcTextMeasure`, `cmcLayoutConditions` and `cmcCellTexts` to their plain forms.

I could leave compatibility aliases such as `using cmcFont = Font` so the UI keeps compiling untouched. But these are internal types with a handful of users. Aliases would keep both spellings alive indefinitely and defeat the point. So I am renaming every use in the same step: this header, its implementation file (`kNoInk`, the `Hash` operator, `CellFonts::of`, the `lineExtent` return type `TextMeasure::Extent`, and the locals in `paint` and `paintCell`), the layout header, and `measureText` with its helpers in the layout implementation. `cmcGTex` keeps its prefix for now. It is only forward-declared next to these types and is probably a separate rename.

The main hazard is that bare names like `Font` and `Color` are generic. They could collide with something pulled in by a platform or Qt header, or with a name in `qx::ui`, so I need to check the includes. Inside this header, `Font` sits alongside `QFont` without conflict, and the default-constructed `Font{}` for cells that name no font must still resolve to the layout type. The `Entry`'s member named `font` is a `QFont` and stays unaffected. The override of `lineExtent` must match the renamed base signature exactly. Otherwise it stops overriding, and the `override` keyword will catch that at compile time.

Since this is a pure rename, the real test is that the whole project builds with no leftover `cmc` spellings for the renamed types. The existing tests should then pass unchanged. They should cover `toQColor`'s RGB byte order and system-colour branch, font-cache hits keyed by face, height, style and colour, and text extents from `QtTextMeasure`.